Two tests for the line view, dropPopup and noInput, each carry their own identical copy of a polling callback. The callback waits for the popup menu that follows a drag-and-drop connection, records the menu's contents, triggers the first entry and closes the menu. The duplication makes the tests harder to read, and any fix to how the popup is handled has to be made in both places. The wanted outcome is that this "watch the next popup, record it, pick its first item" behaviour is written once and shared by both tests, with no change to what the tests check.

Today dropPopup and noInput each build a Poller on the stack from a lambda that captures by reference. The lambda calls OpenPopup(), returns false while there is no menu, and otherwise does three things: it stores DumpMenu(menu) into the local `seen`, triggers menu->actions().first(), and closes the menu before returning true. The two bodies match line for line. I want one helper next to DumpMenu and RunContextMenu, so both tests state their intent in one line.

A reference-capturing lambda cannot be handed out of a helper, because it would dangle, so the helper takes a pointer to the caller's QStringList and captures that pointer by value. Returning a Poller by value would only work if Poller is movable, and I'd need to check its definition. Since it probably owns a timer or otherwise holds state tied to its address, I'll return std::unique_ptr<Poller>. That avoids the question and keeps the object at a fixed address while it polls. The callers then switch from poller.done() to poller->done(). The pointer to `seen` stays valid because both `seen` and the poller are locals in the same test scope, and `seen` is declared first, so it outlives the poller. The helper keeps the existing assumption that the menu has at least one action. A popup with no entries would still break the first() call, just as it does now.

This is a behaviour-preserving refactor, so no new test is needed. The existing assertions pin it down: in dropPopup, that the poller stays not-done when no entries are expected and becomes done otherwise, plus the seen/entries and log comparisons; in noInput, that the poller finishes and the request signals match.